When a reflection is fading and a face is selected, turning on the selection outline changes more than the outline. The faded reflection's colours shift across the box. Showing the selection should only add the outline, whether or not the reflection is fading.

Right now drawFadingBox first lays down depth with the colour mask off. In that depth pass it calls drawBox with the outlined face. The comment I want to record explains the cause: drawing the outline changes the state the faces are then drawn in. So the faded faces that follow come out differently once a face is selected. The depth pass only exists to give the faded faces depth to sit on. It never needs the outline, so I pass kNoOutline there. The outline can then be drawn once, where it belongs, and should not be tracked through each piece of state it touches.

For the test I render the selected Front face with showSelection on and off and count pixels whose green channel differs by more than 8. I do this at reflectionFade 1.0 and 0.0. The faded render should not differ by more than the unfaded one. That pins the difference down to the outline alone, not the colours.